Ping and pong frames from the broker are hidden today. The websocket client answers pings on its own, and a read returns only text, binary and close messages, so the agent cannot tell that the broker is alive or that its own pings were answered. The agent needs to be told of every ping and pong, with its payload, as each arrives. A read that is waiting should carry on undisturbed.

Right now `BrokerReadHalf::next()` reads whole messages off the Beast stream and hands back text, binary or close. Control frames are handled inside Beast, and the header says pings are answered by the client and never show up. Beast has a control callback on the stream that fires during a read for ping, pong and close. I can hook it once in `open_broker_websocket` after the upgrade succeeds and pass ping and pong on as a `ReceivedMessage` carrying new `Ping` and `Pong` kinds. I skip close because the read already reports it. I could instead make `next()` return control frames. But Beast only calls the callback while a read is in progress, and stopping the read to return a ping would mean breaking up an ongoing message. So I use a listener instead, set through `on_control_frame` on the read half and stored on the `WebSocketConnection`.

The callback keeps a raw pointer to the connection. That is fine because the stream that holds the callback belongs to the connection. If no listener is set, the callback does nothing. The header has to gain `<functional>` and the two new kinds. The test should send a ping and a pong with payloads and then a binary message, check that the read returns the binary one, and check that the listener got Ping then Pong in order with their data intact.